Two of our QML screen tests each build their own copy of the program's environment. Each one sets up the four backend mocks, loads the qml resources, registers the SystemTray type, and puts the same context properties into its engine. These copies have to stay in step by hand. A new backend name or a renamed one means editing every test, and a test that misses it fails in confusing ways. Tests should get that environment from one shared place. The screenshot test's feedback section also repeats the "click a button, wait for the window, wait for it to be exposed" steps three times and should stop doing so.

Right now both tests declare a Program struct that holds MockMainwindow, MockSettings, MockUpdatefirmware and MockUploadlog as members. Each constructor calls a file-local initResources() for Q_INIT_RESOURCE(qml). It then registers SystemTray under "SystemTray" 1.0 through a function-static, and sets five context properties on the engine's root context: "Log", "mainwindow", "updatefirmware", "settings" and "Uploadlog". Only the later steps differ. The screenshot test passes a language flag into MockMainwindow and loads qrc:/main.qml right away. The other test builds its window through makeMain(). The wiring is the same text in two places, and that is why they can drift apart.

The mocks header is already included by both tests and already defines every mock, so the shared wiring belongs there. I'll add a ProgramMocks struct to it. It owns the four mocks, and its constructor takes an int flag, defaulting to 0, which goes to MockMainwindow. An expose(QQmlEngine&) method does the resource init, the type registration and the context properties. Each test's Program then inherits from ProgramMocks and calls expose(engine) before it creates a window. I'm choosing inheritance over a member so the tests can keep writing p.upload, p.main and so on without changes. The header now needs QQmlContext, QQmlEngine, shell/log.h and shell/systemtray.h. The tests no longer need the shell includes or initResources, so those go. The screenshot test also drops its shell/systemtray.h include.

A few details need care. Q_INIT_RESOURCE has to run from the global namespace rather than inside a namespace. Calling it inside a member function of a global struct in a header is fine, and calling it more than once is harmless. The function-static for qmlRegisterType lives in an inline member function of a header, and C++ gives it one instance across translation units. Even so, each test is probably its own executable, so that case hardly comes up. Base classes are built before members, so in the derived Program the mocks exist before the engine and die after it. The engine is therefore never left pointing at a destroyed context object. That is the same order as today, when the mocks were declared first.

In the feedback screens I'll replace the three copies of click/waitFor/qWaitForWindowExposed with a local lambda. It takes a button name and a window objectName and returns the window it found, or nullptr. I'll add the window name to the waitFor failure message so it says which window failed to open. The call sites still check for null before clicking cancelButton or closing, and the Logcheck save, clear and restore around the empty-list shot stays as it is.

Nothing here should change behaviour. Both tests should still pass with the same screenshots. That confirms every window still finds all five context names and the SystemTray type through the shared setup. It also confirms the zh flag still reaches MockMainwindow in the screenshot test.